The test fixture that describes a synthetic .sb file is called SbSpec, and the builder's parameters are named `spec` throughout. The name reads as if it describes the file format rather than a bundle of knobs for generating test files, which is confusing next to the real format code. Rename it so the intent is clear everywhere it is used. Behaviour should not change.

The struct in the test-support header holds a generator's settings: version, header_word, granularity, header_length overrides, chunk lists, a toc mode, a live flag and similar fields. sb_build and sb_write_file turn it into bytes, and every test builds one and tweaks fields before writing it. Calling it a "spec" suggests a format specification, which is misleading. I'm renaming the type to SbParams and the `spec` parameters to `params`. That includes the header comments, and the helpers in the builder: audio_data, bytes_total, file_start, build_old, build_v3 and v4_header. It is a rename only. No field names, defaults or output bytes change.

In this sbinfo test file, the clip helper's return type changes, along with the locals in the OneFile test: v1, v4, overlong, implausible and no_stream. The same mechanical edit is needed in ScratchDir::write, the TOC and frame tests, and the directory benchmark. I'll probably also grep for any other SbSpec users. No new test is needed. Everything should still compile, and the existing expectations, such as "Error reading header.\n", should still hold unchanged.